The C++ sources use several formatting habits at once. Namespace-closing comments, wrapped ternary chains, long `+` concatenations and long argument lists are each laid out differently from file to file, sometimes within one file. A formatter run over the tree would rewrite many lines, so unrelated reformatting ends up mixed into real changes and makes them hard to review. I want the whole project, including this test helper, laid out in one agreed formatter style, so that running the formatter changes nothing. Behaviour must stay exactly the same, and hand-aligned test tables should keep their layout.

In this helper, `keyOf` returns a chained ternary whose `:` branches are aligned under the start of the expression after `return`. The namespace closes with `} // namespace`, using one space before the comment. In `panel`, the `QStringLiteral(...).arg(...)` call is packed onto continuation lines aligned under the opening parenthesis. The final concatenation wraps with `+` aligned under `line`. None of this is wrong, but it does not match the style I want enforced everywhere: two spaces before trailing comments, and wrapped binary or ternary operators placed at the start of a line with a fixed continuation indent instead of being aligned to an open bracket.

I plan to let the formatter produce the layout and not hand-tune it. That way the result can be reproduced and checked mechanically. The cost is that some results look slightly odd. The `const QString line` declaration now breaks before `=`, and the ternary in `keyOf` moves its branches to a shallow indent. I accept both, because hand overrides would defeat the point. The exception is data that reads better as a grid. In the panel tests, the font and accessible-name tables and the `_data` row functions are aligned by hand, so I wrap them in `clang-format off/on` and leave them as they are rather than let them be reflowed. The same pass probably also needs to reach the other sources: the cue path code, the main window, and the random-script model with its `Names` list and `caption`/`enabled` ternaries.

This is whitespace only. Every token, string literal and argument order must stay the same. The main risk is breaking a literal across a split, such as the `Names` string, whose concatenated pieces must still split into the same names. The existing test suite should still pass unchanged, since the panel strings it compares are built the same way. Running the formatter again over the tree should be a no-op.